When the batch calculator runs a seismic design under the 2010 code, it has no way to say that the frame is an edge frame of the building. As a result, the columns on its leftmost and rightmost lines are always designed as middle or edge columns. GB 50011-2010 treats corner columns more strictly (6.2.6, 6.3.7, 6.3.9), so an edge frame's outer columns come out under-designed.

The command line needs a switch that marks those two column lines as corner columns. It belongs with the other earthquake options, and the usage text should document it in both the Chinese and English summaries.

The command-line parser reads the earthquake settings into req.seismic as texts. These are --site, --group, --seismic-grade and --period-factor, each taking one argument. Each also records its own name in seismicPart, so the program can later complain about an earthquake option given without --seismic. Nothing in that set says whether the frame's outer columns are building corners. Elsewhere SeismicParameters, SeismicTexts and EnvelopeOptions gain a cornerColumns flag. capacityDesign now takes it, and project files carry it as "cornerColumns". What is missing here is a way to set it from the batch tool.

The new option is a plain switch, --corner-columns, with no value. I considered a yes/no argument like the others, but the default is false and the project file writes the flag only when it is true. A bare flag matches that and keeps the call short. The parser sets req.seismic.cornerColumns = true directly on the texts. parseSeismicParameters copies the flag across, so no text parsing or validation is needed. It must not call need(i, 1) or advance i, or the next argument would be swallowed.

Like its siblings, it sets seismicPart = a. That way the existing check, which I still need to confirm, reports "--corner-columns" when it appears without --seismic, rather than silently ignoring it. The comment on seismicPart should list it too. Because the flag lives in the seismic texts, it probably reaches the project file in --to-project the same way the other seismic fields do, though the write path deserves a look. A project's own cornerColumns can be set but never cleared from the command line, which is acceptable for a default-off switch.

The usage text needs the option in both places. In the Chinese block it goes on the seismic options line, with a sentence saying the leftmost and rightmost column lines are the building's corner columns (边榀框架). The preceding line then ends in a semicolon instead of running on. In the short English synopsis it is appended after [--period-factor PSI_T]. A test should run the calculator with --corner-columns and check that the parsed seismic parameters have cornerColumns set. It should also check that --corner-columns alone, without --seismic, is refused naming that option, and that a following argument is not consumed.